The coupon export tests, and several other test suites, set practice details by writing straight into the options dialog's widgets, for example fmOptions->edDocSocsec or edDocSKTalonsUser. This ties the tests to how that dialog is laid out and named, not to the settings that the export code actually reads. The tests should set the stored user settings directly, by section and key, so they keep working when the options form is reworked.

Right now personalCodes puts the doctor's personal code into fmOptions->edDocSocsec. fundSettingsBeforeTheDialog fills edDocSKTalonsUser, edDocSlKaseKods and edDocCode in the same way before it opens TfmDlgSKTalonsAtskaite. Every one of these tests needs core/options/options.h and a live fmOptions instance. In effect the test checks that the dialog's edits and the saved settings stay in sync, when what it should check is the setting value the feature reads. I'll replace these calls with a test-support helper that writes a value under a registry-style section and key. The keys are "\\Info" with Socsec, SKUserName, SlKaseKods and Code. The header can then give way to the helper's header. I'm keeping the setting value rather than adding a backdoor onto the options object, because the widgets are exactly the dependency I want to drop.

The same pattern shows up in the print commands, accounting and prescribe tests, including the "\\ConsentToOperation" and "\\MedicalPrescription" keys. Those should move over together so that no test still includes options.h only to poke at widgets. I still need to confirm that each key name matches what the production code reads, and that the helper's changes are undone between tests so values don't leak into the next one. An empty string, such as an empty doctor code or submitter, has to reach the export the same way a cleared edit did. Otherwise the refusal message checks in fundSettingsBeforeTheDialog would no longer cover the case where the fields are missing.